Unguaranteed messages between machines still travel over the TCP stream, so a single lost segment holds them up behind everything queued before it. For fast-changing state such as positions, that delay is worse than losing the message. Unguaranteed messages should go as datagrams whenever datagrams are getting through between a machine and its host, and fall back to the stream when they are not. A message that arrives after a newer one should be dropped. Separately, closing a session should not reset connections and cost the other machine data it has not yet read.

Today, a client's `send` with `guaranteed` false writes a Message frame with flag 0 and queues it on `hostLink_` as non-guaranteed. The host's `route` builds the same kind of frame and hands it to `sendTo`, which can drop it when the backlog is long. Either way it travels on TCP. Once a segment is lost, every later frame waits for the retransmit, so the messages that most need to be fresh arrive late in bursts. The only UDP traffic between a machine and its host is Alive, sent on `livenessFd()`. `handleAlive` checks Alive datagrams against where the sender is known to be.

The channel already exists, so I'll build on it rather than open a new one. I'll add a Kind::Unreliable datagram carrying the guid, the sender's id, a u32 number and the payload. I'll lift the address check out of `handleAlive` into `datagramLink`, so Alive and Unreliable datagrams are accepted under exactly the same rule. Every accepted datagram stamps a new `lastDatagramMs` on the link. `sendDatagram` uses UDP only if something arrived within `4 * kAliveMs` and the datagram fits in `kMaxDatagramBytes`. Otherwise it returns false and the message goes by the stream as before. Keying this to what we have actually heard, rather than guessing, means a firewall that blocks UDP quietly leaves us on TCP. The send uses MSG_DONTWAIT and is never retried, because a stale unguaranteed message is useless.

Ordering is the subtle part. If I numbered datagrams separately from the stream, an old message that fell back to TCP could arrive after a newer datagram. So both paths draw from one per-link counter, `datagramsOut`. The stream form gets a new flag value 2 followed by the number. `unguaranteedIsNew` compares with a signed difference so the counter can wrap, and it drops anything not newer than `datagramsIn`. The counter only advances once the size check passes, so an oversized payload consumes only the number its stream frame takes. Receivers still accept flag 0, and the limit on flags rises to 2.

At the host, an Unreliable datagram that passes the freshness check is relayed through `route` with `guaranteed` false. Before that, it gets the same checks as a stream message: the sender must own `fromPlayer`, and both ends must be known players. `route` now builds the guaranteed frame only when it needs one, and picks the datagram or the numbered stream frame per machine through a small lambda. Numbers are per link, so the host renumbers on each hop and receivers never see the original sender's counter. A client sends its datagrams to `machines_.front().port`, the host's port, and only over an established `hostLink_`. I'll update the protocol comment and the header comment to describe the new Kind and flag.

In `close()`, after the existing flush loop, I'll call shutdown(SHUT_WR) on each live, connected link. Then I'll drain their reads without blocking until each returns EOF or an error, or until `2 * kCloseFlushMs` has passed since `start`. Closing a socket with unread input sends a reset, and that reset can discard bytes the peer has not read yet, such as our final frames.

The stream test program gets a STREAM_UNRELIABLE mode. In it, each tick also sends an unguaranteed, timestamped message. The program logs "d 1" and "d 2" latencies, counts unguaranteed messages that arrive behind a newer one, and prints usent, ureceived and behind. Run over the emulated lossy link, the test should show the behind count staying at zero and guaranteed numbers still arriving once and in order. I expect "d 2" latencies to stay low while "d 1" rises under loss, but the test has to confirm that. A run with UDP blocked should show everything falling back to the stream.